Several source lines in the font resolution and font store code run past the project's column limit. They are the two FC_FAMILY loops in Resolve, the long nested ternary that builds the "has no ... face" reason string, and the underlinePosition assignment in FontStore::ForPangoFont. Nearby files have the same problem, along with odd indentation and one-line switch cases. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour, messages and metrics must stay exactly the same.

Resolve loops over the FC_FAMILY values of the pattern with FcPatternGetWithBinding. It accepts the first value and any strongly bound string. It then walks the FC_FAMILY values of the match and picks the first one that equals an accepted name without regard to case. If the weight or slant does not fit the requested bold and italic flags, it builds a reason string naming the missing face. The two for headers, the ternary and the underlinePosition line in ForPangoFont are all longer than the limit the rest of the code keeps to. That limit is probably about 110 columns, judging by lines that are already wrapped, such as underlineThickness.

The work is to reflow these lines the way the formatter would, not in my own style. I break each for header before the increment, so that the ++i continuation sits under the init clause. I split the nested ternary one branch per line with the colons aligned, which is clang-format's aligned-operand style. This also makes the bold italic, bold, italic and regular choices easy to scan. The underlinePosition assignment breaks after the equals sign, the same shape as its underlineThickness neighbour. I don't rename anything or restructure the logic. The point is that the formatter's output becomes the baseline.

The sibling files need the same pass. That covers the long Line{...} pushes and the LayFast and LayPango signatures in the text engine, and the mis-indented Break calls. It also covers the one-line case labels in the page replay switch statements, which the config expands to one statement per line. I'll run the formatter across the tree rather than edit by hand. I'll also check that nothing else still differs.

The risk is near zero, but the ternary deserves care. Moving its parts across lines must not change which string each flag combination yields, or the concatenation with family and " face". A test should ask for a bold italic face from a family that lacks one and check the exact reason text. The existing rendering tests should then give the same output as before. A formatter check in CI would keep the files clean from here on.